The two base list tools write their target by appending in place, and the move tool rewrites its source on its own. A failure or a second process running at the same time can leave a target half-appended, or can leave families missing from both files or present in both. Each tool should run with the program folder held against others. It should finish any earlier command that was cut short. It should replace its files in one step, so they are either wholly old or wholly new.

Today openforappend checks whether a non-empty target's last byte is LF. It then opens the target in append mode and writes CR LF first when that byte is missing, so new lines are written straight into the live file. That cannot be undone, and it cannot be combined with the source rewrite into one replace. I want the tools to build each file's new version and hand it to the commit in filecommit.h, keeping a backup first. To do that, I replace openforappend with copyforappend. It streams the old target's bytes into a fresh writer and then adds the line end if the last byte copied is not '\n'. A missing file writes nothing, and an empty one needs no line end. The fd must be closed if a read or write throws.

Both tools also need the folder lock and the recovery of an interrupted command before they look at any file. locktoolfolder puts these in one place, taking the lock with lock.take and then calling finishinterrupted. The header comments of movecopybasewords and makeheadwordlist need to describe the lock and the joint replace. Tests should cover a target that lacks its final line end, an empty or missing target, and a busy folder throwing with both files untouched.